The test host still falls short of real hosts in four ways. Copying an `Image` leaves the copy pointing into the original's pixels. There is no way to act as a host that keeps choice options fixed after description. Clip descriptors cannot be inspected. Saved parameter values cannot be restored before the plug-in sees its instance, as a host does when loading a project. Plug-ins need all four tested.

Right now `Image` holds `origin_` as an `unsigned char*` into `storage_`. The implicit copy duplicates the vector but keeps the raw pointer into the source's buffer. A copy's `data()` and `pixel()` therefore read and write the original, and the pointer dangles once the original dies. I could write a copy constructor and copy assignment, but storing `origin_` as a byte offset is simpler. The defaulted copy and move then stay correct, and `data()` just adds the offset to `storage_.data()`. `pixel()` must go through `data()` as well. The offset rules stay as they are: zero for bottom-up or empty images, and `(height - 1) * stride` for top-down. A test should copy an image with negative bounds, fill the copy, check the original is unchanged, and check the two data pointers differ.

For the other gaps, I add a `choiceOptionEdits` host option. When it is off, the instance's choice option and order properties are marked read-only. I expect the option-reset path to report `kOfxStatErrUnsupported`, but I still need to check that it honours `readOnly`. `clipDescriptor` mirrors `paramDescriptor` and throws `kOfxStatErrUnknown` for an unknown clip. `createInstance` takes saved values and applies them after the defaults. It rejects unknown names, and values of the wrong variant type such as an int for a double, with `kOfxStatErrValue`. The test plug-in probably needs a fourth choice option that forces an out-of-memory render.